Several simulator test files each carry their own small helper that decodes a captured peer arrival into its OSC arguments. The diagnostics and network-settings tests have one, and so do the default-parameter and live-change tests. The copies are identical. Every new test file that reads what a peer received has to paste it again, which is easy to get subtly wrong. Reading a single message's arguments from an arrival should be something the raw peer's arrival offers directly. The tests should then read naturally, with no local decoding boilerplate.

Right now this test file defines `argsOf` in its anonymous namespace. It builds an `OscMessage`, runs `osc::decodeMessage` over the arrival's bytes, wraps the decode in `EXPECT_TRUE` and returns `m.args`. The shell-info test uses it in three places: in the wait predicate that reads the chunk count from argument 2 of the first chunk, in the loop that checks each chunk's four arguments, and in the check that the next report carries sequence 2. The network-settings test uses it to compare the address reported before apply and each applied setting against the watcher's payload. The defaults and live-change tests have a word-for-word copy of the same helper.

The natural home for this is `RawPeer::Arrival`. It already holds the bytes and already answers `isBundle()` and `addresses()` by decoding them. An `args()` member there, which decodes a single message and returns its arguments, removes every copy at once. Call sites become `chunk.args()` or `editor.to("/network/ip").front().args()`. I could instead move `argsOf` into a shared test-support header as a free function, but the arrival already owns its decoding helpers, so a member fits better and reads better at the call site.

One difference needs thought. The old helper recorded a gtest failure whenever decoding failed. `args()` lives in support code and should not assert. It returns empty arguments for a bundle or for anything that does not decode. So I need each use here to still catch a bad message through the comparison it feeds. The equality checks against `OscArgs{"192.168.2.75"}`, `applied[i]` and `OscValue(2)` would fail against empty arguments. In the chunk loop, `ASSERT_EQ(args.size(), 4)` catches it. The wait predicate is the loose spot. With an undecodable first chunk, `value(2).toInt()` on empty arguments presumably yields 0, so the predicate can be satisfied as soon as any chunk arrives. The old helper returned the same empty arguments, only with an extra failure recorded. So the predicate behaves as before, and the size assertion in the loop still reports the problem. I also want the comment on `args()` to say that the device pads its blobs the OSC 1.0 way, since the shell-info chunks probably carry the report bytes as a blob.

Beyond this file, the copy in the defaults and live-changes tests goes away in the same way. Once the helpers are deleted, the `OscMessage` and decode usages in these files may leave includes unused, which needs a look. Separately, the flash service wiring that the flash test bench duplicates from device setup is being pulled into a shared installer in sim_setup. That change is independent of this file.

No behaviour of the simulator changes, so the existing tests are the check. The shell-info test must still see at least three chunks, each with four arguments, sequence 1, and the count in argument 2, followed by sequence 2 for the next report. The network test must still see the old address before apply and the five applied values in order after it. If any of these start failing, `args()` decodes differently from the helper it replaces.